The chart SVGs we generate (bar/line, heatmap, map) name font families that may be missing where they are rendered or rasterized. Text can then come out wrong, or with missing glyphs for characters like the middle dot. Every chart's output should carry fallback families so the text renders consistently.

RenderSVG builds the whole document as one string and returns it at two points. One is the early exit when n == 0, after writing the "No data in selected range" text and closing the group and svg tags. The other is the normal return after the final "</g></svg>". The heatmap and map renderers also return their assembled string directly. None of them add fallback font families, so anything that lacks the primary font has no defined substitute.

I want one shared post-processing step, taking the finished string by move, that every renderer calls on each return path, including the empty-data one. The other way is to edit each font-family attribute inline in every renderer. That spreads the same policy across three files and is easy to miss at the next early return. The step has to handle a string that stops at the empty-data message and its closing tags. A test should confirm that the empty case, the normal case, and the heatmap and map outputs all carry the fallbacks, and that the visible text is unchanged.